From the order list, asking for the item statistics window or the courier-assignment rules window does nothing useful today. The Qt dialog layer has no window registered under the names the list asks for, so it cannot show them. The same goes for the base product window. All three should open as real Qt dialogs over their existing core state, like the courier table and grid settings windows already do. Users need the item statistics, which print as RMHBSPQ, and need to edit the courier rules.

RegisterProgramWindows maps form class names to factories in QtDialogs. Each factory gets the generic TFormState and a parent widget and returns the Qt form. Tbase_kdgsForm, TsetgridForm, TSelPCForm and others are registered there. THBTJForm, TKDGSSetForm and Tbase_spjcForm are not, so when core code asks for one of them the dialog layer has nothing to build. The window-reference struct is gaining THBTJFormState and TKDGSSetFormState pointers for the order list's modal windows. That confirms the core side now expects these windows to be shown.

I follow the existing pattern. Each new entry uses dynamic_cast to turn the TFormState into its concrete state class (Tbase_spjcFormState, TKDGSSetFormState, THBTJFormState) and passes that to the Qt form's constructor. A reference dynamic_cast throws if the name is ever bound to the wrong state type, which I prefer to silently building a form over mismatched state. THBTJForm also takes the state's DataModule() as a separate argument, probably because its grid binds to the data module's datasets. So I bind the cast result to a local and pass both from it. Each Qt form and core state header has to be included, for the app/ui forms and for the core/orderlist or core/windows states.

The statistics window shows a progress bar. The control-binding layer gets a ProgressBar control kind that matches a QProgressBar and mirrors Max and Position onto it. A test should open each of the three registered names with the right state type and check that a widget is built. It should also check that a wrong state type throws, and that the progress bar picks up changes to Position.